The sort-routine test carries an eleven-line switch helper whose only job is to turn a SortArt into its lowercase name for one comparison. That is a lot of ceremony for a test. The test should stay as strict as before, with the helper made much shorter.

Right now the header-click state machine test uses the switch helper ArtName to turn auftrag->art into "text", "zahl" or "datum", with a fallback of "?". It then checks that name with EXPECT_STREQ against klick.art. The switch covers only three enumerators and is used at one spot. I would rather have a three-entry constant array in SortArt order and index it with static_cast<int>(auftrag->art). That is one line, and I mark it with a "by SortArt" comment.

The cost is that the array silently depends on the enumerators being declared in the order Text, Zahl, Datum and numbered from zero. I still need to check that in the SortArt declaration. The "?" fallback also goes away, so an unexpected value would read out of bounds instead of failing cleanly. For a test over a closed three-value enum I accept that. Nothing else in the file uses ArtName. The expectations themselves (art name, spalte, absteigend, and no auftrag where none is expected) stay exactly the same.